The scripted CANopen node used by the tests can delay, abort, stay silent or send an answer twice, but every upload of an object gets the same answer. A test cannot tell which request an answer belongs to, and it cannot put a stale answer back on the bus long after it was first sent. That leaves one failure untested: the library taking an old answer to an earlier read of the same object as the answer to a new one. The node should be able to make each upload answer show which request it answers, and to replay its previous answer to an object before it answers a new request for that object.

Today `frameArrived` handles everything under `mutex_`. It records the frame, and for an SDO request it calls `answerSdo`, which answers through `reply`. `reply` queues the frame with a delay, and `tick` sends it later, after the lock is released. An initiate upload is answered from `objects_` or aborted if the object is missing. `answerTwice_` only produces a copy right behind the original. So every upload of one object carries the same bytes, and a test cannot tell a late copy of an old answer from a fresh one.

I am adding two scripts. The first is a counted object: each initiate upload of it increments a `uint16_t` in `counted_` and stores the count as two little-endian bytes in `objects_`. The normal upload path then serves it, so the answer reads 1, 2, and so on. `setCounted` sets the count to 0. The second is copy-first: `copiedFirst_` holds the latest answer per object as an optional frame. The first upload finds `nullopt` and sends no copy. Every later upload sends the stored frame at once, and the new answer still goes through the answer delay. I plan to record the latest answer in an `uploadAnswer` helper that replaces the direct `reply` on the upload path. I still need to decide whether an abort for a missing object gets recorded too.

The copy must not go through `reply`, because that would apply `answerDelay_`. Sending it with `bus_.send` while holding `mutex_` is risky, since the bus may deliver to participants synchronously. So `answerSdo` gains an `atOnce` output vector, and `frameArrived` sends those frames after its lock scope ends, the same way `tick` sends `ready`. The early return for extended frames leaves `atOnce` empty, so nothing goes out in that case.

Tests should pin three things. Successive reads of a counted object return increasing counts. With copy-first set, the old answer reaches the bus before the new one, and the library still returns the new count rather than the stale one. The first upload sends no copy. The test helper `answerOfAnotherObjectLast` moves into the shared accessor-test support and now takes an index and subindex, so other suites can reuse it.